Tests cannot drive the app by keyboard the way an operator does. There is no way to walk focus with Tab or Backtab to a given control and confirm it got there. New keyboard tests need this: rail sections opening by Enter, page buttons opening their box. Without it, keyboard focus behaviour stays unpinned.

The test support file has helpers for overlays, such as settleOverlay and pressWhenShown, but nothing for keyboard focus. The new tests need to reach a control, like the rail's "section:文库" row or a page's "createFolder" button, by the keys alone, the way an operator would. Calling setFocus directly would skip the tab order, and the tab order is what the tests are meant to check. So I want a helper that sends Tab, or Backtab when asked, until QApplication::focusWidget() is the target. It gives up after a bounded number of presses so that a control outside the chain fails instead of looping forever, and it reports whether focus arrived.

Each key goes to the widget that has focus now, because that is where Qt routes it. When nothing has focus yet, such as just after the window activates, it goes to MainWindow::instance(). The loop checks focus before each press, so a target that already has focus costs no key at all. The callers call it as tabTo(target) alone, so the direction and press count probably take default values in the header. I still need to check that, and I need to add the QApplication include. A test should pin that tabTo returns true only when focus really lands on the target.